While a download is being written, the download loop itself asks the system to start write-back every 16 MiB, which makes the appending thread pay for the file system's work. That work should happen off the download thread, alongside the periodic flushes that already run in the background.

Today the download loop in attempt() keeps its own writeback_mark and calls plateforme::start_writeback on the download thread each time writeback_step bytes have arrived. BackgroundFlush only counts bytes written since the offset and calls flush_to_disk once step more bytes have accumulated. That splits the work across two threads, and the write-back call stalls the network loop.

I'll give BackgroundFlush both thresholds: a writeback_step and a flush_step, defaulting to 16 and 32 MiB. It will take the file's starting size and track absolute sizes through size_, started_ and flushed_, so a resumed download counts from the existing offset rather than from zero. Its thread starts write-back over [started_, size) whenever either threshold is due, and flushes only when the flush threshold is reached. A step that is already due when finish() is called still runs, so a failed flush is what finish() reports. The loop then passes `done` directly. The tests must use the new constructor. The -1 descriptor case with both steps at 1 must still return bad_file_descriptor from finish(). The growth test uses a write-back step of 4096 and a flush step of 3 × 4096.